When BuildItem creates the film clip or the play movie, the result check that follows can receive the clip or movie pointer before the creating call has filled it in, depending on how the compiler orders the arguments. The check should always see the object that was just created.

Inside BuildItem, the `tested` lambda takes an HRESULT, a kind code and the object pointer. It records LastResult and returns whether the result is S_OK. It probably also uses the pointer, for reporting or cleanup. Two call sites pass the creating call and the pointer it writes as arguments to the same `tested` call: GetFilmSuperClip(4147, 2, &clip) with clip, and CreatePlayMovie(&movie) with movie. C++ fixes no order for evaluating function arguments. So `clip` or `movie` can be read before the call stores into it, and `tested` then gets the old value, probably null.

The fix is to make the call first, keep its HRESULT in a local, and then pass that to `tested`. That makes the order explicit at both sites. The later calls, ClipAddProject and MovieOpenFile, don't write the pointer they pass, and the && chain already runs in order, so they can stay as they are. A test should use a fake server or factory that sets the out pointer, and check that `tested` receives the non-null object, both on success and on a failing HRESULT.